Today every calculation outcome reports a refusal as a plain `warning` string. The outcomes are moving to a structured `refusal` field, so the tests for the IEEE 2018 protective-device path need to read the refusal text through it. That includes the duration checks and the "device does not operate" case. The exact messages users see must stay the same, including their order and their trailing spaces.

Right now these IEEE 2018 device tests read `out.outcome.warning` directly. They compare it with "" in the happy path, with "Protective device does not operate at 25.244 kA arcing current. " when a relay has no action and no maximum, and with `msg::k2018VoltageLow` when the voltage is "100". Once the outcome carries a `refusal` instead of a `warning` string, that field access breaks.

I use the shared `RefusalText` helper so the comparisons stay against the same literal text. That way the tests still pin down the user-visible wording. The other suites (Ranges, Texts, Enclosure, Fuse, Breaker, Empirical) switch the same way, so using `RefusalText` keeps this file consistent with them. I am not writing a new accessor or checking the structured refusal's internals.

Two edge cases need care. An empty text has to mean "no refusal", because the happy path uses `ASSERT_EQ(..., "")`. The ordering point must also survive: other input checks run before the device check, so with voltage "100" the voltage message still wins over the device one. The long nested call in that voltage case needs rewrapping.

I should check that `RefusalText` is reachable from this test file's includes. I should also check that no other test still reads `.warning` on an outcome.